The debugger tests each open their own loopback sockets by hand to find a free port, or to hold one busy, and the same socket/bind/getsockname code is repeated in several places. None of the return values are checked in the free-port helper. A failed bind or socket call goes unnoticed and produces a meaningless port. The "busy port" test also has to close its socket manually. I want one shared, checked way to get a free or occupied loopback port across the debugger tests, so they stay short and fail clearly.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return code. The server-cannot-start test repeats the same sequence with listen added to keep the port occupied. It asserts only on bind and listen, and it calls close(blocker) by hand after waiting for qv3. Another debugger test file also carries its own helpers. Its WaitUntil polling loop is being dropped in favour of the shared header, so the same duplication exists across files.

My plan is to put a small RAII type in a shared header under tests/debugger. TLoopbackPort takes a flag that says whether to listen, and Port() exposes the port number. FreePort becomes a one-liner that builds a non-listening instance and returns its port, closing the socket when the temporary dies. The blocker test holds a listening instance for the whole scope. The descriptor then stays open until after qv3 runs and the output is checked, and the manual close goes away. A raw socket wrapper in each file would still be duplicated, so the shared header is the better choice.

On edge cases: Port() should return 0 when setup fails, and the busy test asserts that it is not 0 before starting qv3. FreePort has the usual race, because the port can be taken between close and use, just as it could before. The test should still show "Address already in use" followed by the script's output and exit code 0. The includes and namespace usage in the other file probably still need a look.